A scan over a long file list is slow because each file is opened, read and searched one after another on the run's own thread, so disk waits and searching never overlap. I want the next files in the list read and searched ahead of the run on a bounded number of background readers. Results must still arrive in list order and be the same as a one-at-a-time scan. Memory use has to stay bounded, a search-text edit mid-run has to take effect, and cancelling has to stop the readers. Configured for a single reader, it should behave as it does today.

Today `ScanRun` keeps its compiled search in a `std::unique_ptr<CompiledSearch>`, where `CompiledSearch` is a private nested struct holding the `SearchExpression` and the text reader's `LineFinder`. `search()` rebuilds it when the source's revision moves and the text really differs, and returns a reference. Every file is then handled on the run's thread. Text goes through `reader_` with a `TextClient`. Documents are loaded into the hidden `RTB`, and their text is split by `forEachPiece`, which lives in an anonymous namespace in the source file. So reading and searching are strictly serial, and that is the cost I want to remove.

My plan is a pool of reader threads, `ReadAhead`, that takes files in submitted order and hands their found lines back in that order. The readers need the search, so `CompiledSearch` moves out of `ScanRun` into the pool's header, and here I only forward-declare it. `search_` becomes a `std::shared_ptr<const CompiledSearch>`, so a reader can hold the exact compiled search it started with while the run swaps in a new one. Readers that search documents must split text exactly as the run does, so `forEachPiece` moves into this header unchanged: CR LF, CR and LF each end a piece, and the last piece is visited even when it is empty. The direct `linefinder.h` include goes away because nothing here names `LineFinder` any more.

I considered giving each reader its own copy of the search. Sharing one immutable object is cheaper, though, and it makes "did the search change" a pointer comparison. `searchChanged()` returns false when the revision hasn't moved. Otherwise it recompiles through `search()` and reports whether the pointer differs, so an edit that leaves the text the same does not count as a change. When it is true, work done ahead against the old search has to be discarded or restarted. The mode loops share one driver, `scanList`, which takes a count, an `EntryAt` callback yielding an optional `ListEntry` (path plus whether it is read as rich), and a `Progress` callback called once per index with whether it is listed. `ListEntry` gets defaulted equality, probably so a re-fetched entry can be compared with the one already submitted. `scanHead` handles the file at the front of the pool.

The edge cases need care. With `readers` at one, the run reads each file itself, and `RTB` stays the run's own buffer, while readers ahead have their own. `cancel()` has to reach the pool, so `pool_` points at the readers of the mode loop under way. `deliveringDocument_` probably guards the stretch where a document's results are being handed on. The file at the head must always be allowed to proceed even past the memory bound, or the run could deadlock. `readers` defaults from `ReadAhead::defaultReaders()` in the constructor.

Tests should check that results and their order are the same with one reader and with several. They should check that a search edit mid-run gives the new search's results and does not duplicate lines already reported. Cancelling should stop promptly with no stray rows. Document pieces should still split on CR, LF and CR LF exactly as before, including a trailing empty piece.